The capture verb only accepts `--format YUY2` or `--format MJPEG`. The camera driver also advertises RGB24 and I420 data ranges, but there is no way to capture them from the command line. Please make `capture` accept RGB24 and I420 as well. RGB24 frames should land as a folder of .bmp files, and I420 should be written to a .y4m file just as YUY2 is. Also, when the pin refuses to run because the requested size is not one the driver actually outputs, say so clearly instead of only reporting a bare status code.

Right now `ParseCaptureOptions` accepts `--format` only when the value is exactly "YUY2" or "MJPEG", and its error text says so. `FindRange` picks the subformat fourcc with a ternary: 0x32595559 for YUY2, otherwise 0x47504A4D. `MakeWriter` has two paths. MJPEG goes to a `JpegFolderWriter`, and everything else goes to a `Y4mWriter`. So adding formats touches three places that each hardcode the two names in their own way. That is why RGB24 and I420 ranges the driver offers cannot be reached.

I want one small table mapping each format name to the Data1 field of its subformat GUID. RGB24's GUID does not start with its fourcc, so I use 0xE436EB7D for it. I420 uses 0x30323449. With that table, the option check becomes "the lookup is nonzero," and `FindRange` uses the same lookup. The format list then lives in one place. I do not want to extend the ternary into a chain, because it would silently map any unknown name to MJPEG. The zero return gives a clear "none" value for the parser to reject.

For output, RGB24 has no sensible y4m form. So I want a folder of BMP files, which needs the width and height to write headers. I420 fits y4m naturally, but its frame layout and chroma tag differ from YUY2's conversion. So it gets its own writer that takes the same arguments as `Y4mWriter`: file path, dimensions, a 10000000 timebase, and the range's AvgTimePerFrame with 333333 as the fallback. Both writers probably belong in a new header next to the existing capture writer. The dispatch order in `MakeWriter` matters. The RGB24 branch has to return before the y4m path is computed, and the I420 branch goes after `file` and `interval` exist so it can reuse them.

The second problem is the error when `SetPinState` to RUN fails. Today the user just sees "cannot run the capture pin:" and a status. A likely cause is that a data range advertises a size the driver does not actually produce. When the run fails and the size is not one of the driver's output sizes, I want to replace the message with one that names the format and size and explains the refusal, keeping the status text in it. I expect to use a helper that knows the driver's output sizes, which probably comes from a device-view header. I still need to check that `IsDriverOutputSize` exists there with that signature. When the size is valid, the original message stays, so genuine failures are not mislabelled.

The help string for the `capture` verb also needs updating to list all four formats and the new output kinds. Otherwise the usage line contradicts the parser. The `run` verb's default of YUY2 640x480 is unchanged.

Tests should cover these points. Parsing accepts all four names and rejects anything else, with the new expected text in the error. `FindRange` matches RGB24 by its GUID Data1 rather than a fourcc. An RGB24 capture produces .bmp files, and an I420 capture produces a valid y4m with the right header. A run failure on an advertised but non-output size yields the explanatory message, while a failure on a real output size keeps the plain "cannot run the capture pin" text.